When someone opens a proposal to split a long customer's files into yearly volumes, the detail sheet's preview reads as if it were an ordinary archive. It has the archive heading and says the text will be written at the top of each customer file, and it shows every file expanded. That text is wrong for a split. In a split, each listed file is written in full: a volume file is created new or appended to. These files are long, so showing them all open swamps the sheet. The preview should say what will really happen, and each file should open only when asked.

In WorkDetailSheet::addPreview, the preview today always uses kPreviewTitle and kPreviewLead. The lead promises that the content goes unchanged at the start of every customer file. Every entry from the file list is passed to addGroup with the expanded flag set to true. That fits archive notes, where each block is a short header. It does not fit the new volumes kind. For volumes, the worker fills the preview with each change's full "after" text, so every group would be a whole, long file laid open at once.

I'll read m_detail.volumes() once, after the early return for an empty preview. I'll use it to pick a separate title, "整理预览". I'll also pick a separate lead, which says each file will be written out whole and that volume files are new or appended to. The expanded flag becomes !volumes, so archive previews stay expanded as before and split previews start collapsed. I'm choosing a branch inside addPreview over a second function because the refusal path, the object names and the group layout are all the same for both kinds. Only the wording and the default expansion differ.

On the refusal path, only the heading changes. A split with nothing to do still reports the refusal under the volumes title, and the function returns before the lead is shown. A test should check three things for a volumes detail: the previewTitle and previewLead labels carry the split texts, and every previewFile group starts collapsed. For a note detail, the test should check that the old texts and the expanded groups are unchanged.